A mesh whose shared geometry carries a vertex animation track of type 0, with no morph or pose track moving it, passes our checks, yet OGRE crashes when it plays the animation. Such a mesh should be refused, and the file's list of OGRE's known failures should name this case.

The validator currently sets mSharedGeometryMoved as soon as any track targets geometry 0, whatever that track's type. OGRE, however, makes a copy of the shared geometry to animate only when a morph or pose track moves it. A track of type 0, even one without key frames, therefore counts as moving the shared geometry in our check but not in OGRE, so OGRE plays the animation with no copy and crashes. I drop the flag and look up target 0 in mTrackTypes, which records the type of each target's first track and the animation it belongs to. I expect all tracks of one target to share a type, though that still needs a look. If that entry is kUntypedTrack, I report it and reuse the same closing message as the existing "no animation moves the shared geometry" case.

The header comment in this file lists what OGRE fails on, so it gets this case too. The seed writer builds a figure whose only animation, "Still", has a pose track on the shared geometry with its type patched to 0. The fuzz driver adds it to the refused sets. A test should pin down that this figure is refused.